The integration tests pin too much of the panel's wording. They insist that the panel's reminder status reads "距离休息 45 分钟" before a pause and after resuming. They insist the dashboard's label matches the panel's word for word, and that the tray tooltip ends with the panel's text. Any rewording of the running-state line or of the dashboard breaks these checks, although nothing a person relies on has changed. Meanwhile, the promise that a break whose message was emptied still shows a real title is not checked where a break actually opens. The tests should check what matters.

Right now the pause/resume section of the panel test reads the panel's reminderStatusLabel five times. It compares it to the 45-minute countdown text before pausing and after resuming, checks it is visible while paused, and mirrors it against dashboard.reminderStatusLabel both ways. Later, the status test requires the tooltip to end with the panel label's text. What the person actually needs from pausing is narrower. The label says "提醒已暂停，至明天", the pause button turns into "恢复提醒", and clicking that button clears pausedUntil. I keep those checks and drop the rest. The countdown wording, the label's visibility and the panel/dashboard/tooltip coupling belong to presentation that may change on its own. The tooltip check also keeps its class and pausedUntil assertions, which carry the real meaning.

The other half is about the break title. A separate unit test for RuleConfig::shownMessage covers the default, empty and blank messages, and it goes away with this work. I want the guarantee checked at the point where it matters: the overlay that opens. The break-flow test already configures settings through a lambda. There I clear s.rule.breakMessage, and once app.overlay.hasWindows() holds I compare app.overlayWindows.opened.message to "你已经持续盯着屏幕 2 分钟啦". That pins down both that an emptied message falls back to the default and that the default carries the real work period, which is probably two minutes in this test's setup. I'll confirm that against the rule values before relying on the string.

That test is data-driven over manual and scheduled triggers, skip and guide. So the title check runs on every row, which covers both ways a break starts. A blank message made only of spaces was covered by the unit test. Here only the empty case is exercised, so I should decide whether a whitespace row is worth adding too.